Stopping a monitoring worker has no test coverage for the case where the worker is stuck inside a host-name lookup. If the name server never answers, the lookup can block for the resolver's whole time-out. We need a test that shows a stop request returns promptly in that case, and that the worker neither reports a result afterwards nor leaves threads or file descriptors behind once the lookup finally gives up. The test should skip cleanly on machines where the name server can't be silenced or where the lookup doesn't hang.

The silent-host tests already cover a TCP connect and an ICMP wait. Each runs inside a namespace where one address swallows every packet, and each checks that stopping the thread ends the probe. Name resolution has no such coverage, yet a blocking lookup is the likeliest place for a worker to ignore a stop. The test has to make the resolver's queries disappear. The namespace can already reach its silent address, so I plan to give SilentHostNamespace a RouteToSilence helper. It does an "ip route replace" of a /32 for the chosen address via kSilentAddress, and it returns false when the namespace is unavailable or the command fails.

To choose the address, I read /etc/resolv.conf and take the first nameserver entry. Only an IPv4 address outside 127.0.0.0/8 is used. A loopback stub resolver would answer locally and wouldn't hang, and an IPv6 entry can't go through the /32 route. If the first nameserver is unusable, the function returns empty and the test skips, because the resolver's later entries would be fallbacks anyway. The lookup itself uses a ".invalid" name so no real host can answer it. Whether any cache sits in front of the lookup still needs a look.

The test runs item.Check() on an abortable thread and waits 500ms. If Check has already returned, the lookup didn't hang in this environment, so the test skips instead of failing. Otherwise it calls StopAbortableThread and polls IsAbortableThreadRunning for up to 5s, expecting the thread to end in under 1s and expecting `returned` to stay false. Abandoning the lookup likely leaves a helper thread, a socket, or both until the resolver times out. So after the thread is released, I wait up to 60000ms for the thread count to return to its earlier value and then compare the count of open fds. That checks the abandoned work does eventually clean itself up.